The application and organization names ("flintora" / "Flintora") are set inline in main. Other parts of the program, such as tests or tools that locate the settings file, probably need the same identity. I want that identity defined in one shared place so every entry point names the app the same way and settings resolve consistently.

Right now main calls app.setApplicationName("flintora") and app.setOrganizationName("Flintora") directly on the QApplication, then calls findSettingsFile(). The settings location probably depends on those two names. Any other code that builds its own QApplication, such as a test harness, would have to copy the literals and could drift from main. I'm moving the naming into a board-level helper, board::nameApplication, declared in board/AppIdentity.h. main includes that header and calls the helper in place of the two setters. I'm keeping the call before findSettingsFile so the order stays the same.

I prefer a helper that takes the application object over exported string constants. That way callers can't set one name and forget the other. The "Flintora" title passed to QMessageBox::critical stays as it is for now. A test should create an application, call the helper, and check that applicationName is "flintora" and organizationName is "Flintora". The build files also need the new source added.